The window caption always reads "Skelbo Terminal (win32)" followed by a fixed build text ending in "test", whatever platform the program runs on and whatever version it is. The caption should name the platform it was built for and show the same version that --version prints.

Right now kAppTitle and kBuildText are literal strings. The title is hard-coded to "win32", and the build text is "(build: 4-october-2021)  test". A Linux or macOS build therefore calls itself win32, and the date never changes between releases. The version already reaches the program from the build, because --version prints it. I'll pick the platform at compile time from _WIN32, __linux__ and __APPLE__, falling back to "unix", and paste it into the title by literal concatenation. That keeps both constants constexpr C strings, so nothing that builds the caption from them has to change. I'll use SKELBO_VERSION in the build text as "(version X)".

If the build does not define SKELBO_VERSION, I'll stop compilation with #error rather than quietly fall back to some default. A made-up version in the caption would be worse than a failed build. The build files probably need a look to make sure the define reaches this header as well as the test targets.

The status tests have to expect "(linux)" and "(version " SKELBO_VERSION ")" in every caption: offline, connected, and waiting for the device. A command-line test should pin down that the caption's version matches what --version prints, so the two cannot drift apart.